The long-division window can only show a randomly drawn exercise. Nothing outside it can set a particular division, such as 1234 by 7, at the right level. We want a way to put up a chosen division on a clean board, ready for the next start to work it, so it can be tested reproducibly.

Today Command4_Click does several things at once. It advances Level, recomputes DivisorLastIndex and DividendLastIndex, and shows or hides the Command2 and Command1 cells. It then calls ResetDivision, which clears the working cells and counters and then calls DrawDivision. DrawDivision fills the captions with random digits and reads Dividend and Divisor back from them, in one pass. With everything tangled together like this, there is no way to place known digits.

I'll pull the level setup out into SetLevel and the cell-clearing into ClearWorking. I'll split DrawDivision's read-back into ReadDivision, so the captions stay the only source of the numbers. ShowDivision then sets the level from the divisor's length minus one, clears the board, writes each character into the captions, reads them back, and sets ExerciseReady.

This ordering matters. The captions have to be written before the read, and clearing has to come first, or old remainders and lights would stay on the board. The caller must pass a dividend of exactly DividendLastIndex+1 digits, that is Level+4.

A test should show "1234" and "7" and check Level 0, the Label1 text, the hidden cells, and clean remainder cells. The multiplication window probably needs the same kind of hook, through ReadMultiplication.